The geometry editor has no commands for building solids of revolution. Users want cylinder, cone and frustum commands. Each should work from a selected right triangle or right trapezium, or be completed from two points, or produce a default figure. When the angle is not right, the command should be refused with a message.

The view class already groups its commands by area. There are point, rotation and incircle handlers, construct and transform commands, and right-triangle and component commands, each with its own private Add…Commands helper that registers its message map entries. Solids of revolution have no command at all, so a user who has drawn a right triangle cannot spin it into a cylinder or cone.

I am adding three handlers: OnCylinder, OnCone and OnFrustum. Their roles come from the selected shape. P1 is the top centre (or the apex for a cone), P2 is the bottom centre and P3 lies on the bottom circle. For a trapezium, P4 lies on the top circle. Cylinder and cone take the same selection shape, so I give them one update handler, OnUpdateCylinderCone. The frustum needs a fourth point, so it gets its own, OnUpdateFrustum. I register them through a new AddRevolutionCommands helper rather than adding them to the construct or component lists, which keeps the per-area grouping. That helper still has to be called wherever the other Add… helpers are called.

The edge cases are a selection whose angle is not right, which must show a message and create nothing, a selection of only two points, and an empty selection. Tests should pin down the point roles, the refusal message, and the enable state for three-point versus four-point selections.